The check for whether a folder already holds disc content files ("Disc*.cdc") sits in the catalogue copy code. Other catalogue commands need the same check too. It should live with the general catalogue commands so callers don't pull in copy machinery. The copy code's private file-descriptor helper should also go in favour of the shared one.

Right now the copy header declares FolderHoldsContentFiles, and its source defines it. The definition opens the folder with opendir and scans entries with fnmatch on "Disc*.cdc" using FNM_CASEFOLD. That ties a general folder query to the copy feature. I'll move the declaration and definition into CatalogueCommands. The copy header then includes CatalogueCommands.h so existing callers that only include the copy header still compile. Dropping the declaration alone would break them. The behaviour has to stay identical: case-insensitive matching, and false when the folder can't be opened.

While I'm in this file, CopyOne uses a local Fd struct that closes its descriptor in its destructor. I'll replace it with the project's UniqueFd and read through in.get(). The error path on a failed open and the cancellation path must behave as before. A test should cover a folder with a differently-cased "disc1.CDC", a folder without any match, and a missing folder.